Running the project's clang-format configuration over the WinZip AES sources still changes them. The call in winzipaes_start and its declaration in the header are wrapped differently from what the formatter produces. The code should already be formatted, so a format check passes cleanly and later diffs show only real changes.

In winzipaes_start, the call to winzipaes_derive breaks after WINZIPAES_SALT_BYTES and puts ITERATIONS on the continuation line. clang-format, with the line limit it uses here, probably fits ITERATIONS on the first line and moves only derived and DERIVED_BYTES down. The header has the same problem. The continuation parameters of the winzipaes_start declaration are indented one column too far for the opening parenthesis. Neither problem changes behaviour; this is whitespace only. So I reflow to the formatter's output and don't hand-pick a layout the formatter would undo.

One trap is in the header's Windows branch. Formatting can sort includes, and it would put bcrypt.h ahead of windows.h. bcrypt.h needs windows.h's types, so I wrap those two includes in clang-format off/on with a comment explaining the order. No test can pin down whitespace. The check is that the formatter makes no further changes and that both platforms still build.